The toolbox window tests, along with a few neighbouring suites, have grown beyond what they need to cover. Some pin incidental layout details, such as the toolbox's exact pixel size and its twip-derived top-right offset. Others are long end-to-end walks that repeat behaviour already checked more directly elsewhere. I want the suite trimmed to its focused tests, so that layout tweaks or flow changes do not break unrelated checks and the suite stays easy to maintain.

Right now IsTheToolboxOfTheDesignedSizePlacedTopRight asserts several things about the toolbox. It checks the title "Toolbox" and a fixed size of 539×388. It checks that the parent QMdiSubWindow is visible. It also checks a y position of 100/15 and an x position of the frame width minus the sub-window frame width minus 20. All of that describes how the window happens to be laid out today, not what the toolbox does. Any change to the designed size or the placement arithmetic would fail it for no behavioural reason. APickedColourDrawsOnTheCanvas goes the other way and is very broad. It runs paletteMouse, then checks the swatch through shown("Picture2"), then clicks Command1, and finally draws with move and press before reading a pixel back. The palette and swatch behaviour already has its own tests, such as SwapExchangesTheColoursThroughTheHolder, and drawing is probably covered in the canvas and shape suites. So I will drop both tests and keep the row, tooltip and swatch tests as they are. Loosening the assertions would be the other option, but it would still leave a brittle test standing.

The other suites get the same pruning. That includes the get-colour drag test, the backwards filled-rectangle overlay and undo checks, the conversion fast-path sweep, the pattern save-over dialog test, the About test, and two file-command edge tests. When I remove these, I need to check whether helpers like move, press, frame or testing::pixelAt are left unused by the fixture, to avoid warnings. I also need to keep the closing brace before the namespace intact. No new test is needed. The remaining tests should simply still build and pass.